When a remote client, a script talking to the instrument over the network, writes a setpoint, acknowledges alarms or issues other commands, the session's event log does not say which client did it. The log should attribute each of these actions to the connected peer by its address and port, the same way it already records a person, the program or the system as the cause. Without that, an audit of who changed the bath is incomplete.

The remote client implementation forwards requests to a TThermostatSession through Queue, ForClient and AcknowledgeAlarms. None of these paths tells the session who is acting, so whatever the session logs is attributed to some other source, not to the connected peer. The session already has an RAII scope, TThermostatSession::TActing, that sets the acting source for its duration. The station uses it with source::kSystem when logging a thermostat's arrival, and tests use it to write as a given source. A source::Remote(QString) helper formats a remote label. What the client lacks is any knowledge of its peer. The server now computes a peer name from the socket, normalising IPv4-mapped addresses and bracketing IPv6 ones, and calls SetPeer on the instrument interface right after accepting. So the client needs to store that name as FSource, defaulting to a "?" peer until it is told.

I scope a TActing around each entry point rather than setting a source once on the session. A session can be shared with the local user, the program and other clients, so attribution must apply only while this client's call runs. In Queue the scope covers the QueueRequest call, so the queued write probably carries the source with it. In ForClient it wraps the handler inside the try. In AcknowledgeAlarms it comes after the null-session check. A test should write setpoints as a remote client and as the broker and check that each SetpointWritten event names its own source, and that a program run stays attributed to the program.